The record grids can only show every record of a list, and a selection can only be one contiguous run of rows. Users want each list filterable, so the grid shows just the rows that match, with each record's own number still in its column. They also want to pick rows apart: Ctrl+click to add or drop a row, Shift to extend, and Ctrl+A to select every shown row even where a menu has the same keys. A plain click in one placement grid should start a fresh selection, because the map acts on every kind's selection together.

Today CRecordGrid takes a CRecordTableModel and the session's QItemSelectionModel for the list. It deletes its own selection model and installs the session's one directly, so the grid's rows and the session's selection are the same index space. It listens to RowsAboutToChange to save the current row, and to rowsInserted, rowsRemoved and modelReset to restore it. The selection mode is ContiguousSelection, and SelectionTop and SelectionBottom describe that single range.

Filtering breaks the shared selection model. Once the grid shows a filtered view, its row numbers are no longer record numbers, and the session's selection has to stay in record terms because the map, undo and other grids use it. So the grid gets a CFilteredRecords view as its model and keeps its own selection model over that view. A CSelectionLink mirrors that selection into the session's and back. The link has to hear about settled rows before the grid restores its row. That is why the grid no longer listens to the raw model signals. It connects to the view's RowsAboutToChange and RowsSettled, which carry the reset flag straight to RowsChanged. I keep m_model as &view->Records(), because headers, column count and IsFilled still come from the full table. RowCount and Cell now read from m_view. The "Number" column keeps showing the record's own number, so the cell text needs no mapping.

The selection mode becomes ExtendedSelection. SelectionTop and SelectionBottom stay as the first and last selected rows. I add SelectedRows, which returns every selected row with FixedRows added, sorted, because selectedRows() order follows click order. For Ctrl+A I override event() and accept the ShortcutOverride that matches QKeySequence::SelectAll. That way QTableView's own key handling gets the keystroke rather than a menu action. The placement pages need to know when the user starts anew. After the base handler, I emit SelectionReplaced on a left click on a valid cell without Ctrl or Shift, and on a key press that moved the current row without those modifiers. The page answers by clearing the other kinds' placements.

There are edge cases. A filter can leave zero rows, so RowsChanged must not clamp into an empty range: std::clamp with a low bound above the high bound is undefined. I guard it with RowCount() > FixedRows(). In SetRecordModel, the link may already have copied an existing session selection into the grid. Forcing row 0 would then overwrite it, so I only call SelectSilently(0) when nothing is selected. Other code that assumes grid row minus one equals the record index has to change too. AddClick now selects the record through the session instead of by grid row. Delete does nothing when the filter hides everything. Place probably needs the same record-based handling and still needs a look.

I could instead keep one shared selection model and map rows by hand in every caller. But the grid's built-in extended-selection handling only works on its own model's indexes, so a separate model plus a link is the simpler split.

Tests should cover several things. Ctrl+click gives two non-adjacent rows in SelectedRows, in order. The session's selection holds the right records while a filter is on. Changing the filter keeps those records selected. A filter that hides every row does not crash and selects nothing. Ctrl+A selects every shown row even with a conflicting menu shortcut. A plain click emits SelectionReplaced, while Ctrl+click and Shift+click do not. Reopening a grid keeps an existing session selection instead of jumping to row 0.